The test suite resets shared state before every test, which hides calls that leave settings behind for whatever runs next. I want an opt-in way, via a ZEPTEST_KEEP_STATE environment variable, to run the tests without that reset, so such leaks surface as failures.

Right now a static initializer always appends the FreshState listener to gtest's listeners, so every test starts clean. That is good for isolation but hides real bugs. One example is fgopn leaving the figure's FNAME and page size in place, so a later sgopn session writes over the figure's own file. Under the reset, no test ever sees the leftovers.

I gate the append on std::getenv("ZEPTEST_KEEP_STATE"). I prefer an environment variable to a custom gtest flag because the listener is installed during static initialization, before any argv parsing, and this needs no change to main. The check is only for presence, so any value, even "0", turns the reset off. The comment should say to set it to 1. When the variable is unset, behaviour stays exactly as before. The fgopn fix needs its own test, one that checks that a following session writes its own file at its own page size.